When a text ends in an accented letter such as "à", the code that finds a trailing blank mistakes the letter's last byte for a one-byte blank and cuts it off. A CSV title like "Città" followed by a non-breaking space then no longer matches "--csv CITTÀ". Only real blanks should be trimmed.

Right now blankBefore first looks at the last byte as a quick filter. It then takes the first entry of kBlanks that `text` ends with. One of those entries is a single byte, probably a lone 0xA0 meant for Windows-1252 input. That same byte is the continuation byte that ends "à" in UTF-8. So "Città" ends with that blank as far as ends_with can tell. The caller then strips one byte and leaves a broken character behind. The same happens with "Città" plus U+00A0: the two-byte blank is not trimmed whole, because the one-byte blank matches its last byte first.

I don't want to decode or validate the whole string. Only the tail matters, so I will look back two to four bytes. I stop at the first byte that is not a continuation byte and check whether it opens a sequence of exactly that length. If it does, the last byte belongs to a character, and a single-byte blank must not match there. The ASCII space can never be a continuation byte, so it skips this check. Multi-byte blanks skip it too, since ends_with already matched them whole. A run of stray continuation bytes, or an ASCII byte just before the end, still counts as a blank, so Windows-1252 text keeps its behaviour. Tests should cover "--csv CITTÀ" against a title "Città" followed by U+00A0, and show that "Città" on its own keeps its last byte.